After login, the client drops most of the in-game traffic from the server. Other players and monsters never appear. Attacks, health and maximum health, soft delay, level-ups, appearance changes, regeneration, energy, PvP mode and chat bubbles have no effect. The local player is also created without the record the server sends at login, so its stats and position are not what the server says. Fix this so that the player starts from the server's data and these messages change the world, the player and its effects. The client cannot be played against a server until then.

Today `_dispatch` takes only the message pointer. It handles ping replies, map changes, object removal, UDP confirmation, time of day and a few others. A long group of cases falls into a commented block that only labels where each message should eventually be handled: chat, player arrival, PvP mode, attack, soft delay, health, maximum health, monster arrival, level-up, appearance, regeneration and energy. `_handle_login_accepted` calls `create_player()` with no arguments, even though the server sends a full player record after the type byte. So the local player never sees the server's view of itself, and nothing else the server reports about the world reaches the game.

I will give `_dispatch` the message size and the packet as well as the pointer. The size matters for the level-up: it is four bytes only when it concerns the local player, and only then do bytes two and three carry free stat points. `wire_message_size` already works out the size using the local object number, so the handler can trust it rather than compare `m[1]` against the player again. The packet goes to `attack`, probably because an attack reads more of the stream than its fixed bytes. Any read-position drift does not matter, because `handle_tcp_packet` resets `p->data` to `msg + size` afterwards anyway.

At login I pass `m + 1` and `PLAYER_RECORD_SIZE` to `create_player`. I also keep the name the user typed in `player_login_name`, capped at `PLAYER_NAME_MAX` and zero-terminated, because the login record apparently carries no name. `SMSG_PLAYER_ARRIVES` carries a length byte and then the record. If the length is below `OTHER_PLAYER_RECORD_FIXED`, there is no position and name, so I skip it rather than build an `OtherPlayer` from too few bytes. For a monster, the tile bytes become pixels times 16, the type is the u16 at offset 2, and speed byte six becomes `m[6] / 60.0f * 16`. The new `ParticleMonster` is placed in `objects` under its number. Object removal moves into its own helper but keeps its existing behaviour: it ignores an empty slot, and otherwise marks the object with a kill counter of 300 and clears the slot.

Everything touching the local player is guarded by `player` being set, so a stray health, soft-delay or maximum-health message before login does nothing. Regeneration refills hp and mp to their maximums, spawns a `RegenWave`, takes 5 from `energy` and sets `regen_timer` to 600. `SMSG_ENERGY` overwrites energy directly. Chat only adds a `ChatSymbol` over a speaker that exists. The console lines for chat and PvP mode are left to the console work, so for PvP I only set `pvp_mode`. Rune, inventory and the item messages stay in the unhandled group for now.

The other parts follow from this. The dispatcher tests now need a real `Player(nullptr, 0)` where they used a `Dummy` for the local object, because the level-up and datagram paths touch player fields. The map viewer stored its `ViewerMarker` in `player`, probably because the viewer has no real player. It now needs its own marker pointer and must set the camera itself instead of calling `set_cam`, since that probably expects a real player. Clearing that marker pointer in cleanup avoids a dangling pointer after `object_list_cleanup`.

Tests should check several things. A four-byte level-up on the local player raises its level and sets `free_statpoints`, while the short form for another object does not. A player-arrival record shorter than the fixed part creates nothing. Health messages write hp and mp, and maximum-health messages write the four u16 fields in order. Regeneration restores both pools and lowers energy by 5. A monster arrival lands in the named slot with its pixel position and speed. Removal of an empty slot is harmless. Login builds the player from the record that follows the type byte.